The agent's configuration key names and the default registration address are declared in an all-caps, underscore style usually kept for macros, e.g. CONFIG_KEY_LOG_LEVEL. Nearby code already uses the k-prefixed mixed-case form for constants. The mismatch makes the config code harder to read and review alongside the rest of the codebase. I want these constants to follow the project's constant naming convention everywhere they are used. The key strings written to and read from the configuration store must not change, so existing agents keep reading their stored settings exactly as before.

The agent configuration header declares a block of inline constexpr std::string_view constants: the default registration address and twelve keys such as agent_id, tenant_id, last_backup_time, loop_sync_time and insecure_skip_verify. They are named like preprocessor macros. The implementation file uses them in every getter and setter on AgentConfig, in the kSeedKeys array, in WarnSkipVerify's log call, and in InitializeConfig's check for the skip-verify key. The same file already names its own constants in the k style, kSeedKeys and the local kMaxSeconds, so the file is inconsistent with itself.

This is part of a wider convention pass. Elsewhere, error sentinels become kErrNoRows and kErrDatabaseDamaged, folder and suffix constants become kTreeDataFolder and kSetAsideSuffix, the sent-record keys become kSentRecordKey and kSettledBundleKey, and a camelCase local becomes has_settled. For this file the target form is kConfigKey followed by the mixed-case key name. Acronyms become Id, as in kConfigKeyAgentId, but the public method names such as GetAgentID and SetTenantID keep their spelling. Renaming those would ripple into every caller and is a separate question. DEFAULT_REGISTRATION_ADDRESS becomes kDefaultRegistrationAddress.

I am doing a plain rename of the declarations plus their uses rather than adding aliases under the old names. Aliases would keep both spellings alive, and the whole point is to have one. Since these are typed constexpr values and not macros, the compiler will flag every missed use. The rename can't silently change behaviour: a stale name simply fails to build. The string literals stay byte-for-byte the same. That matters because these are the keys persisted through provider_->GetValue, SetValue and DeleteValue. Changing a literal would orphan stored settings, such as the last backup time or the backup policy, on upgraded agents.

The DEFAULT_CONFIG_LOG_LEVEL, DEFAULT_CONFIG_LOOP_SYNC_TIME and DEFAULT_CONFIG_LAST_BACKUP_TIMESTAMP names are still in the old style. In this pass I only move the key names and the registration default, so those references remain as they are here. They still need a look to decide whether they follow in the same sweep. Likewise sinkkit::ErrConfigNoValue is still referenced under that name in this file, even though other sinkkit sentinels are being renamed. I need to check whether that symbol is renamed in the sinkkit header; if it is, this file must follow or it won't compile.

Beyond this file and its header, I need to search the project for any other user of the old CONFIG_KEY_ names: tests, seed-file loading, configuration task handlers, and anything logging a key name. Each one must switch to the new spelling. The kSeedKeys array lists registration address, log level, loop sync time and insecure skip verify. It keeps exactly the same four entries with the same values, so which keys seed files and configuration tasks may set is unchanged. InitializeConfig's comparison of v.Key against the skip-verify key still triggers the warning for the same key string.

As for tests, the behaviour is meant to be identical, so the existing config tests should pass untouched apart from any that name the constants directly. Still, I want a test that pins each kConfigKey constant to its literal string, "agent_id" through "preserve_agent_id", and the registration default to "registration.strova.example". A future rename then can't drift a persisted key. A round-trip test should also cover this: set a value through AgentConfig, read it back through the raw provider under the literal key, and confirm the skip-verify warning still fires from both SetInsecureSkipVerify and InitializeConfig.